When a folder is listed again and most of its files turn out to be gone, every removal goes to the open views in a single pass of the event loop. A folder of 100,000 files held the window for about a tenth of a second. The removals should reach the views in slices spread over several passes, so the window stays responsive. The end result must match being told all at once: the same notices in the same order, the listing's end notice last, and the selected row, its selection and any open name editor left as they were.

The tree now sweeps a folder's vanished entries and informs every registered receiver of each removal at once, inside the listing's end handling. I am adding a carry hook to the tree. With a hook set, a sweep larger than a slice tells the first slice right away. It keeps the rest, and the folder's end notice, in a carried state, then calls the hook so that someone asks it to tell more later. The tree side also flushes anything carried before it takes another message or a refresh, so no receiver hears a notice out of order. In this file, Attach has to install the hook next to set_ntf, with kCarrySlice, which I set at 2000.

The hook is a plain static function with no adapter, so OnTreeCarry keeps one zero-interval single-shot QTimer as a named child of the CKivrelApp instance. It creates the timer on first use and finds it again by name after that. It starts the timer only if it is not already active, so several trees carrying at the same time still get one pass. TellCarried collects each distinct bound_tree that is carrying. Several CFileManData can share a tree, so it removes duplicates. It then calls tell_carried on each one. One edge case: a receiver told during this pass can close the last window of a tree. For that reason I check again, before each call, that the tree is still bound in the application's current list. If any tree reports more to tell, the timer is scheduled again.

Tests should cover two levels. At the tree level, a 2500-file sweep with slice 1000 must call the hook once and tell one slice immediately. It must finish after two tell_carried calls, and it must produce notices identical to a tree without a hook. A sweep no larger than a slice must stay whole. At the view level, removing every file in a large folder should take at least two event-loop passes, no pass should hold every removal, and the selection and the editor text of sub2 must survive.